The per-sample gain computer and drive path clamp every value with a lane-wise min or max, even though those limits are almost never reached: the gain reduction rarely passes its 40 dB cap, the gain term rarely falls below zero, and the drive term rarely exceeds one. Each clamp adds an instruction to the dependency chain the sample has to wait on, which costs throughput in the inner loop. The clamps should stop slowing the common case while producing exactly the same output as now, on every build of the lane type, whether it uses SSE, integer bit tests or plain scalar floats.

Today the gain computer ends with minOf (reduction, 40) and then maxOf (0, pow2NonNegative (...) - 1), and stepDrive multiplies 0.08 by minOf (5 * s.drive, 1). All three run unconditionally, so each output waits on the min or max. The limits guard rare cases, though, so the clamp almost never changes the value. If I test the lanes against the limit and branch, the branch is well predicted, the value flows straight through, and the comparison sits beside the value's path rather than on it.

That needs a lane-wide "all" test next to the existing anySignBit. Comparisons set the sign bit in true lanes, so I add allSignBits to each of the three Lanes implementations: movemask equal to 15 for SSE, the AND of the four integer lanes being negative for the bit-pattern version, and std::all_of over the sign bits for the scalar one. On top of that I add two private helpers. atMost (v, limit) takes minOf only when (limit < v).anySignBit(), otherwise it returns v. atLeast (floor, v) returns v only when (floor < v).allSignBits(), otherwise it takes maxOf. The asymmetry is deliberate: for the upper bound, any lane over the limit means the min must run; for the lower bound, the fast path is only valid when every lane is strictly above the floor. I keep minOf and maxOf as the fallback so mixed lanes still clamp per lane. A branchless blend would still be an instruction on the value's path, which is what I am trying to avoid.

Edge cases. A lane exactly at the limit takes the fallback for atLeast and the fast path for atMost, and both give the same value that min or max would. NaN is the case to watch. A NaN reduction fails limit < v, so atMost now returns v unchanged, while before it went through minOf. Whether that differs depends on how minOf handles NaN in each implementation, and I still need to check that. For atLeast, a NaN fails floor < v and falls to maxOf, as before. The s.drive state itself is not clamped, so the follower's recurrence is unchanged.

A test should feed the gain computer and stepDrive values below, exactly at and above each limit, including blocks where only some lanes cross. It should check that the results match plain minOf/maxOf bit for bit on each Lanes implementation, and it should exercise allSignBits directly with zero to four lanes set.